Closing a plugin instance while an export is still writing, for example to a slow or nearly full disk, can hold the host up. It can also leave the export running against an instance that is already gone. Closing should return promptly. An unfinished export should finish or fail on its own without reading anything from the closed instance.

Today exports run on `exportPool`, a one-thread `juce::ThreadPool`. `runExport` queues a lambda that captures `this` and passes `stopJobs` to the job. The job reaches the recorder through the processor, probably by way of `readRecorder`. The destructor sets `stopJobs` and closes `files`. Only at the very end, after waiting on the alive token and closing `pool`, does it call `exportPool.removeAllJobs (true, poolDrainMs)`. If a write is stuck, that wait runs out. The job then keeps its raw `this`, its reference to `stopJobs` and its path to the recorder while the members it uses are destroyed.

I'm replacing the pool with a dedicated export thread that owns its own stop flag. The thread hands each job a `RecorderAccess` that forwards to `readRecorder` only until it is closed, and reads nothing after that. With that in place, an export that outlives the instance touches nothing of it. The destructor can close it with a bounded wait right after `files`, alongside `stopJobs`, rather than last. `runExport` then takes a `gv::ExportJob`, so its callers have to be updated to use the access they are given instead of their own. Tests should pin down two things. First, destruction during a blocked export returns within the close wait. Second, after close the access no longer calls the reader and stop is set.